When a contact's entry form is opened from the log browse, the frame's toolbar can't be reached until the form closes. The form offers only the frame's history command. To step to the next contact, jump to the first or last, page, or insert another, the user has to close the form, move in the browse and open the form again. The form should offer these navigation commands itself, each as a button and a key named in its tooltip. Using one should save the current contact, move the browse, and reopen the form on the new record. The history button should keep working.

At the moment the browse hands the entry form the frame's history QAction, and the form puts a tool button for that action beside its own buttons. The existing test in this file finds that button by comparing each QToolButton's defaultAction with the history action it got from the toolbar. That only works while the form shows the frame's own QAction object. I want the form to show a set of frame commands: history, insert, top, page up, up, down, page down and bottom. Passing one QAction per command through the constructor doesn't scale, so I plan to give the form the calling BrowseWindowQt. The form can then build its own actions for the commands it shows.

Once that happens, the old pointer comparison in the history test no longer holds. I'll name each action the form builds after its command id, as "command" followed by the id. A small helper, Shows, can then check whether a button's defaultAction has that name. Both the history test and the new one can use it with browse_toolbar::kHistory, kDown and so on. That ties the tests to the command a button stands for, not to any particular QAction object.

The navigation has to mean "save, then move, then call the form again". I don't want a second copy of the browse's movement logic inside the form. So pressing a shown command saves the form the way OK does, closes it, and lets the browse carry out the frame command and reopen the form on the record it lands on. The keys need care. Plain Up, Down, Home and End belong to the line edits, so the keys I give the commands are Ctrl+Down, Ctrl+Up, Ctrl+PgUp, Ctrl+PgDown, Ctrl+N, Alt+Home and Alt+End. History gets no key, because the form's ditto key already does that job. Each button's tooltip names its key, for example "Go to the Next Record (Ctrl+Down)".

The new test walks a three-record AAAA log (UA1A, DL2B, F3C), with a SETUP table present, starting from the browse's Change button. A timer serves each modal form as it appears. It tracks forms with a "served" property rather than by address, because a reopened form may sit at the same address. It also activates the form and waits for it to be active before pressing anything, since shortcuts only fire in the active window. The walk runs in four steps:
- On the first form it types MOSCOW into QTH and presses Ctrl+Down while still in that field, which shows the key isn't swallowed by the line edit.
- On the second it clicks the button for kDown and collects the tooltips.
- On the third it presses Alt+Home in the call field.
- The fourth form, back on UA1A, is cancelled at once, and any form that is left open gets cancelled after a delay so the test can't hang.

The test then checks three things. The forms appeared in the order UA1A, DL2B, F3C, UA1A. The tooltip for the next-record button includes its key. After reopening the log, Set then Next gives the first record, and that record's QTH is MOSCOW, which shows the form saved before the browse moved. The records use a Cp1251 QSL value, so this file needs runtime/cp1251.h, plus string and vector for the list of calls seen.

Beyond this file, the form's constructor and header change to take the browse instead of a QAction. The browse's call site has to pass itself, and the header comment should describe the new commands. The form's widths may shift once it has more buttons in its row, and that still needs a look in the form window tests.